The playback-pacing benchmark plays a 120 fps and a 30 fps movie for only 3 s, once each, and reports a single mean, p99 and maximum of the absolute interval error plus the delivered rate. That cannot say whether a bad interval came early or late. It also cannot say why a frame came late: was the tick itself started late, or did reading the frame take too long? A single short run is also too noisy to quote. I want longer, repeated runs whose medians can be reported. I want counters that separate lateness from jitter and tie late ticks to slow frame reads, so pacing regressions can be diagnosed rather than just noticed.

Today BM_Playback writes the movie into a fresh QTemporaryDir on every call and runs one iteration of kSeconds = 3.0. It records the delivered frame times and pushes |interval − period| into `deviations`. From those it reports mean_ms, p99_ms, max_ms and frames_per_s. Because the value is absolute, a frame that arrives 5 ms early looks the same as one 5 ms late. Only late frames are visible stutter. Three seconds at 30 fps is about 90 intervals, so the p99 is close to the maximum and says little.

First I make the runs statistically usable. I raise kSeconds to 10 and register the benchmark with Repetitions(5) and DisplayAggregatesOnly(true), so the mean, median and stddev are printed and the median becomes the figure to quote. I also add ArgName("fps") so the output is readable. Iterations(1) stays, so each repetition is exactly one playback. Rewriting the movie five times per rate is wasteful, so the temp dir and a map from fps to path become function-local statics. The movie is then written once per rate. The catch is that the dir lives until static destruction, which is acceptable for a benchmark binary.

Second, signed lateness. Inside the same interval loop I keep the signed error, track its maximum as late_max_ms, and count intervals more than 2.0 ms late. The 2 ms threshold is my choice of what is visibly late at these rates. The absolute deviations stay as they are, so the old counters remain comparable.

Third, and most interesting, is attribution. The timing that explains a late frame lives inside the reader's worker thread, not in the delivered timestamps. I am relying on the reader emitting a debug line per tick under the category "irisel.moviereader", of the form "late start us | load us". That line probably needs adding or confirming in the reader itself; I still need to check it. I considered exposing an instrumentation API on the reader. Capturing the log is less intrusive and keeps production code free of benchmark hooks. So for the duration of the loop I enable that category with setFilterRules and install a message handler. The handler filters on the category, splits on " | ", ignores anything that does not have exactly two parts, and appends the pair under a QMutex, because it runs on the reader's thread. The tick buffer is cleared at the start of each call so repetitions do not mix. Afterwards I restore the default handler and clear the filter rules, so later benchmarks are not slowed by debug output.

From the ticks I count those with a positive late start. I count how many of those followed a tick whose load exceeded half a period. The reasoning is that a long read after the previous tick eats into the time before the next one is due. I skip the first tick, since it has no predecessor. Loads that are greater than zero are converted to ms and summarised by a small percentile helper. It sorts a copy, indexes at p·(n−1), and returns 0 when the vector is empty, so a run with no parsed ticks does not crash. Passing 1.0 gives the maximum.

To check it, I make sure both rates still run to completion and that ticks_started_late and the load counters are non-zero. Non-zero values show that the log format actually matches what the parser expects. A silent mismatch would just produce zeros, and that is the failure I most need to rule out.